When the user switches the program's language, the map's "colour by" choice box keeps its old labels (Track Number, GPS Altitude, Vario, Track Speed). Every other label on the map frame follows the new language. These four should follow it too, so the map panel is fully translated.

TMapFrame::Translate already resets the map-server actions and the Map menu title through T(key, default). The ColorBy combo box is not touched, so its four entries keep whatever text they were first given. I want to set each item's text in Translate by index, with stable keys under TrackMap.ColorBy and English defaults. Rebuilding the combo would reset the current selection and fire change signals. Setting the text by index leaves the selection and any connected colouring alone. A small key/default table looped over four rows keeps this compact. I use a fixed count of 4, so the item order built elsewhere in TMapFrame still needs a check that it is track number, altitude, vario, speed.

TProjectPages::Translate already calls MapFrame->Translate, so nothing else needs wiring for this. The language files need the four new keys. A test should switch language and confirm that all four item texts change while currentIndex stays the same.